When two workstations print a nursing report at the same moment, one workstation can print the other patient's rows. The preparing procedure fills a report table that every workstation shares. Each printed list has to show only its own patient's rows, even when lists are requested at the same time.

Today Print runs job.prepare on Global::DbConnection as a statement of its own. Module1::OpenReport then reads the shared report table in a separate step. Nothing holds the rows between those two steps. A second workstation's preparation can replace them, and the first patient gets the second one's list. The fix is to run the preparation and the reading in one transaction with db::runInTransaction. A second preparer then has to wait until the first reader's transaction ends. This only works if the report is read on the same connection and inside that transaction. So Print has to call Module1::OpenAndReadReport, which returns a read error, rather than OpenReport. The viewer is shown after the commit.

I'll expose the work as a function that takes a connection and a read callback, so a test can drive it on two connections. The connection check now happens even when there is no prepare step. A failure in the transaction or in the read becomes a DbError. The test should start the second workstation's preparation between the first one's preparation and its reading. It should check that the second does not finish within the wait, and that each side reads only its own IdNum.